The window benchmarks miss three cases where the editor is slow with large text. The first is turning on wrapping in a 16 MiB novel and pressing Ctrl+End. The second is typing inside a single paragraph of about 600 KB, both with and without wrapping. The third is opening a file that is one 4.3 MB line. Each case needs numbers: time per key and to first display, and how long the event loop stalls. Each also needs checks that the caret ends in view and that the status bar reports the correct display line. Without these, regressions in these cases go unnoticed.

The benchmark file already drives the real TForm1 offscreen for several cases: typing into a novel, gutter refresh, find-next, counting matches and replace-all. TypeIntoNovel builds a corpus, places the caret in the middle and presses one key as a warm-up, since the first display-line count lays out the whole text. It then times 200 keys per iteration. No case covers a very long paragraph, Ctrl+End under wrapping, or one enormous line. Those are the cases I am now working on in the editor and in the line drawing code.

The editor is changing so that, with wrapping on, the lines before the caret are laid out between events. Until that is done, the status bar's line-and-column field stays blank. UpdateCursorPosition now asks GetCaretLineColumnSoon, and the editor's CaretLineKnown signal fills the field in later. This breaks an assumption in TypeIntoNovel. After the warm-up key, the layout may not be finished, so the timed keys would share the event loop with leftover layout work. I add a QTest::qWaitFor after the warm-up that waits, with a 60000 ms bound, until status field 1 is non-empty. Its result is discarded, so a timeout does not abort the run.

For the long paragraph I do not write a separate typing routine. I add oneParagraph and keys to Typing. oneParagraph strips every CR and LF from the corpus before any UTF-8 conversion, which joins the novel's lines into one block. keys replaces the fixed 200 and defaults to 200, so the existing cases are unaffected. The 600 KB cases type only 20 keys, because each key re-lays out a huge block. One case runs with wrapping and one without, since the cost differs a great deal between the two. The struct's comment changes to mention the 20.

BM_WrapThenCtrlEnd16MiB triggers WordWrapItem, moves the caret to position 0, and presses Ctrl+End twice. Each press is timed through a forced repaint, so the time includes getting the end into view. After the first press it calls LongestPause until the status field fills. I expect that to report the longest stall of the event loop in wall and CPU time, which is the number that shows whether the layout between events actually keeps the window responsive. The second press shows whether a repeat is cheap once the layout is known. figure_ms and cpu_figure_ms cover the whole span from the first press through the second. The iteration then triggers WordWrapItem again to restore the starting state.

The correctness checks are recorded as counters, not assertions, following the other benchmarks' pattern of reporting a figures_exact counter. at_end requires that the cursor rectangle lies within the viewport after each press, and that the cursor is at the end. figure_exact requires that the status text starts with GetLineCount() followed by 行, meaning it shows the last display line and not a stale or partial count. The matching exactness test of breaks against QPlainTextDocumentLayout lives in a separate unit test.

BM_OpenOneLine4MB writes a 4.3 MB corpus with its line breaks removed. It times only OpenFile plus a repaint, pausing the timer while the window is built and torn down. That case probably exercises the new glyph-stamping path for long lines. Every new case runs one iteration because each is expensive. The header comment gains the new filter, 'CtrlEnd|Paragraph|OneLine'.